The device-pad GUI tests have grown heavy. Each test restates nearly every tooltip, style class, device flag and record field around the behaviour it is named for, and many of these points are checked again in other tests. As a result, a small wording or styling change breaks several unrelated tests, and the behaviour each test actually guards is hard to see. I want every test to assert only what its name promises, or what no other test covers. It must still fail if that behaviour breaks, and the suite should stay quick to read and keep up.

Right now many tests in this file check the same thing several ways. The S1 pulse test is one example. It reads the device's pulse duration, compares the Pulse button's idle tooltip, checks every field of the first ManualShot record against kName, 1, 100.0 and 1, and then compares the protocol line, which carries the same four values. At the end it checks the status style as well as the status text. The toggle, manual and calibration-loss tests do the same. They repeat IsPadPulseStimulation or IsPadManualStimulation next to the visible outcome, compare "ok", "warning" or "error" style classes, and re-read tooltips on buttons the test is not about.

The cause is simple. Each test was written to be complete by itself, so incidental state got asserted wherever it was in reach. I am not making the checks looser. I want each test to carry the assertions that make it worth running. The pulse test keeps the protocol line, the return of the grid and the "Pulse" text, and the status text. The separate record-field checks and kName can go, because the protocol string already names the device, the on flag, the duration and the parameter. The toggle test keeps the 8.28e7 duration, the Abort text, the status text, IsManualShotActive going false, the closing protocol line, and the check that a second stop-all does nothing.

I am choosing to trim assertions rather than move them into new shared helpers or new tests. A helper that checks the whole pad state would bring back the same coupling, only out of sight. The style classes are probably covered by the picture tests. The companion change to the host GUI test file says in its header comment that style sheets and zoom are asserted through the pad's PadPictures and PadWrapper tests. Whether the "warning"/"error" status classes and the bold or normal group-button style really show up there still needs a look before I drop them here. The same goes for the pattern-list heading drawn in system colour 4. I want to remove the QImage/QPainter paint check, so I need to confirm a rendered picture elsewhere still shows that line.

There are some cases where trimming must not go too far. In the pattern-list test, the non-selectable heading still has to be proven by behaviour: clicking it in the open list leaves "Grid" chosen. The model lookup and ASSERT_NE stay, and the click check is what keeps the test honest. In the typed pulse-time test, I keep the check that "250 ms" is used, and the later refill that still offers it. The refill straight after typing is the weaker version of that same claim. In the configure test, I drop the close-without-accept-or-reject step for the second dialog and keep only that a second press makes a new one. The comment about that step moves into the assertion's failure message.

Once those assertions go, several things become unused and should go too: the includes for QAction, QImage, QPainter, QStackedWidget and QTimer, and the kName constant. QStackedWidget was only needed for the m_pStackedStimGroup index check in the empty-group test. That test keeps the S3 tooltip, both buttons disabled, and the Pulse refusal text. I have to compile the file to make sure nothing else still uses the headers through these names. The other test files get the same treatment in their own way, so the sweep stays consistent.

Every test that remains must still fail when its named behaviour breaks. A pulse that stops early, a toggle that keeps running after stop-all, a manual shot that does not end on release, an unreadable pulse time that starts a shot, and calibration loss that still offers Match or Stimulate must each still turn a test red. I will check each trimmed test against its title with that in mind.